The code that drives the show's ticks is written out more than once. The native entry point has its own loop to run up to a start tick and its own per-pass tick arithmetic. The browser build runs its undrawn start-up ticks in fixed chunks between clock checks. The pass meter copies the catch-up clamp and tick count by hand. These copies can drift apart. The trace is also tied to std::cout, and the browser silences it by breaking that stream. I want one shared way to run ticks and spend pass time, and a trace that can be pointed at a sink or switched off without touching std::cout.

Today this file defines, among other functions, `run_logic_until`, `do_logic` (which traces "logic " and calls `sceneswarm.process()`), and `main_pass`. `main_pass` takes a logic function pointer, caps the elapsed time at `CATCH_UP_LIMIT`, runs one tick for each `TICK_LENGTH` while the elapsed time is greater than it, and carries the remainder forward. It also scatters "CT:" and elapsed-value prints through `std::cout`. The browser driver keeps its own copy of the start-up loop in `run_undrawn_until`, which it calls in chunks of `SLICE_CHECK_TICKS` and checks the clock between chunks. The pass meter does the clamp, the dropped-time calculation and the tick counting itself, on the reasoning that it must match `main_pass`. Nothing enforces that match.

I will move the tick driving out of this file into a shared driver module. That module holds `do_logic`, a `main_pass` without the logic parameter (the native and browser loops both pass `do_logic` anyway), a run-to-tick call, and one pass-time spender that reports the dropped milliseconds. The pass meter then gets its tick count and dropped time from that same spender. The run-to-tick call takes an optional per-tick hook that receives the tick just run and returns whether to continue. The browser passes a hook that calls `mixer_skip_tick` and compares `now_ms()` against its deadline. That check happens every tick, so the chunk constant is no longer needed. The call returns whether the target tick was reached, which is the question `start_slice` asks before it runs the first frame.

For the trace, I will replace every `std::cout` here and in the sound code with `trace()`. The browser's `trace_on` will redirect the trace or send it nowhere, rather than setting badbit on `std::cout`. This keeps the existing behaviour of formatting nothing while the trace is off. It also stops the trace from disturbing whatever else writes to standard output. The error paths still print before `std::exit(1)`, but through `trace()`.

There are several edge cases to settle. A target tick that is already at or behind `showticks` must run nothing. A hook that returns false must stop right after the tick it was told about, and a later call must resume from that same point with no tick skipped or repeated. When the call returns, the reached-or-not answer should come from `showticks` itself, not from the hook's last answer.

The existing StartTick test moves to the new name and still expects three "logic " entries and no work for an earlier target. I will add a test that stops the run every second tick. It should check the tick count after the first stop, the false, false, true results over three calls, and that the hook saw each tick exactly once, in order. The `main_pass` tests that use `counting_logic` need checking against the new signature, and the pass-meter figures should be checked against a real `main_pass` run.